When solving for an unknown, the one-line answer adds the nearest standard-series values (E12, E24 and so on) whatever the unknown is. Solving "junction_temperature -20 ? 10 = 0" with E12 now yields "thermal_resistance = 2 °C/W; E12: 1.8 °C/W → … , 2.2 °C/W → …", which suggests that thermal resistance comes in E12 steps. Standard series apply only to parts: resistances, capacitances and inductances. Other quantities should get the bare solution, in both plain and engineering notation, and the rule should match the one already used for pairs.

Right now add_standard_neighbours goes through every positive solution, looks it up in standard_values for the chosen series, and appends the neighbours and what they give back through the formula. The only filter is solution > 0.0. The unit of the argument is never checked, so a solved thermal resistance gets E12 neighbours just like a resistor would. The pair function already refuses anything that is not Ω, F or H, with its own local KINDS array and the message "A pair is of two resistances, two capacitances or two inductances". That is the same rule, kept in only one place.

I'll move that list into a small shared predicate in the same file, probably is_part_unit, which checks a unit against OHM, FARAD and HENRY. add_standard_neighbours will return early when solved.unit is not a part unit, and pair will call the same predicate in place of its inline find. That keeps the two paths from drifting apart. Checking by unit fits better than checking by formula row or argument name, because the unit is what tells us it is a part. A skip per row would have to be kept up for every new formula. The existing skip for non-positive solutions stays, so a negative or zero resistance still gets no neighbours. Answers with no standard neighbours, such as "junction_temperature ? 2 10 = 0" giving ambient_temp, do not change.

In the tests, the Solve case for "junction_temperature -20 ? 10 = 0" with E12 should now expect just "thermal_resistance = 2 °C/W" in both notations. That case was also the only coverage of a zero target, where the difference is reported in place of a percentage. I'll move that coverage to Questions, with a pair call "resistors_series ? ? = 0" on E24. It should pin that the range's smallest values, 100 Ω and 100 Ω, are picked and that the tail shows "+200 Ω". I'll take the expected string exactly as the code prints it now, including the "?" that appears after 200.000000 in that line. The existing pair error for the voltage divider must stay word for word the same.